Saving changes to a held purchase order can fail outright when the database server aborts the transaction over a collision with another session, for example a serialization failure or deadlock. The user gets an error even though simply running the save again would succeed. Updating a purchase order's header and lines should recover from such transient aborts on its own, the way posting and deleting receiving documents already should.

Right now clsPurchaseOrder::Update opens one db::Transaction. Inside it, it calls sp_Inv_UpdatePOHeader and then sp_Inv_UpdatePODetails once for each line in orders_, and commits. If the server aborts the transaction partway through because of a concurrent writer, the exception goes straight to the outer handler and the save is lost. The same problem is being fixed in postDocument, deleteDocument, SaveReturn and the selling-price computation by wrapping their work in db::retrying. I want Update to follow that same pattern. I don't want a retry loop written by hand here.

The whole unit has to be re-run, with the transaction created inside the lambda, so each attempt starts a fresh transaction. A partially applied attempt rolls back when tx goes out of scope. The header and detail calls only read member state, so repeating them should be idempotent. The empty-PONumber check stays outside because retrying can't fix it. I should probably confirm that retrying rethrows non-collision errors unchanged. A test should force a collision abort on the first attempt and check that Update still returns true with the header and every line written once.